The engine's info(id) returns last_run_at only in whole seconds, while next_run_at is already given to the nanosecond. The Python-facing engine (vexmora_plus) wants to show when a job's run ended to the microsecond. Whole seconds cannot order runs that finish close together, and they hide how long a run took relative to its scheduled time. The wanted outcome is for info to report last_run_at as a float carrying the sub-second part, to as fine a precision as a float allows. The other listing, which shows whole seconds, should behave as it does now. No extra clock reads should be added per run.

Today finish_run reads wall_unix_seconds() once. It passes that whole-second count to record_outcome, which stores it as UnixSeconds in the record's last_run_at. engine_info then converts it with optional_seconds, which turns the integer value straight into a double, so the fraction never exists anywhere. The sub-second part is lost at the clock read itself, so the fix has to start there. Changing only the formatting would not help.

My plan is to have finish_run call clock_gettime(CLOCK_REALTIME) itself and pass the timespec down. That is the one reading a run already pays for, so it adds no cost. Not every consumer wants precision, since vexmora's listing shows whole seconds. I add a precise_last_run flag on JobTable, and in that mode last_run_at holds nanoseconds since the epoch. I prefer this to widening the field's meaning for everyone or adding a second field to every JobRecord, because the record is large and gets copied per run. The flag has to be set before any job is added so no record mixes units. engine_new is the place for that, right after the LoopState is built.

For the Python side I need a converter other than optional_seconds, because the stored value is now in nanoseconds. Casting the whole count to double would lose precision, so I split it into seconds and remainder and add them as doubles. A clock reading before 1970 should still give 0, and the nanosecond part must be dropped in that case too. The wall_unix_seconds comment should stop claiming that every run's end reads it. A test should check that last_run_at has a non-integral fraction after a run. It should also check that the value lies between timestamps taken before and after the run, and that a job that has never run still reports None.